When a modeless dialog created through the instrumented UI wrapper throws from its WM_INITDIALOG handler, the exception reaches the caller, but a stale run record stays behind. A later modeless dialog can then be matched to that leftover record instead of getting its own. Each new page should run its own procedure through the instruments.

In InstrumentedUi::CreateDialogParam, the inner CreateDialogParam call sits in a try block. Its catch handler removes the run from Pending(), calls DropDestroyedModeless() and rethrows. That cleanup probably covers only runs whose window already existed and was destroyed. If WM_INITDIALOG throws before the run has a window bound to it, the DialogRun probably stays in modeless_. Adoption logic for later windows could then pick up that orphan and route the new page through the wrong procedure.

The fix goes in the catch handler: when run->window is still empty, remove that exact DialogRun from modeless_ by pointer identity, then let DropDestroyedModeless run as before. I check for the empty window so that a run which already has a window is still cleaned up the way it is now. For the test, I create a host dialog, then create a child page whose procedure throws on kWmInitDialog, and expect the int to propagate. Next I reset seen, create a second page with the normal proc, and assert that seen equals &ui. That proves the new page's own procedure ran through the instruments.